Running paths on several workers makes the calling thread do all the in-order writing. It wakes for nearly every finished path and takes each worker's records in turn. A path that is done waits until that thread gets round to it, and while the thread sits reading the next list line nothing finished is written at all. The caller should only hand out paths and wake rarely, with finished records still written in input order as soon as the earlier ones allow. Written records should reach the reader within a short moment even while a later load runs on.

Today the caller owns a window of jobs. `Add` pushes a job into that window and a queue, and the caller loops over `OldestReady`, `WriteOldest` and `WaitForOldest`, copying each job's held records to the output. When a job outgrows its hold, the caller gives that worker the turn and waits for it. `WaitForOldest` tries to batch: it waits up to `kLongestHeldBack` for the `kPathsAWake`-th job to move, then waits for the oldest. `PathRun` flushes only right before that wait or before a list read that may block. So the one thread that reads the list also writes every held record and is the flusher. Nearly every finished job costs it a wakeup, and anything done while it blocks in `NextPath` sits unwritten.

Tuning `kPathsAWake` or the hold-back time would only trade latency against wakeups. The root cause is that writing is tied to the caller. I'd rather make the output a token under the mutex, `outputHeld_`. When a job finishes, or asks for its turn, and it is the front of `inFlight_`, its worker takes the token. It then writes every ready job from the front in `WriteReady`, dropping the lock around each `WriteHeld`. If a job wants its turn, the token passes to that job's worker. That worker keeps it until `Done` retires the job and carries on writing.

The caller just fills a queue of paths, `kPathsQueuedPerWorker` per worker. When the queue is full it waits until half is taken, so it wakes once per many paths. `Finish` waits for the queue and `inFlight_` to be empty and the token to be free. Jobs now enter flight in `NextJob` on the worker side, bounded by `mostInFlight_`. `Retire` wakes an idle worker when room frees up.

Flushing is the delicate part. The writers run on workers, but the flush must come from one thread at a time, never while someone writes. So `WriteReady` marks the output unflushed with a timestamp. The caller waits with a deadline of `kLongestUnflushed`. `FlushIfIdle` takes the token, flushes without the lock, then calls `WriteReady` for jobs that finished meanwhile, since those were left to the holder. If a worker holds the token, the flush is pushed back rather than raced.

Failures need care too. Allocating a job in `NextJob` can fail, so it sets `outOfMemory_` and stops. `spare_` is reserved to `mostInFlight_` so `Retire` never allocates. `WriteHeld` catches `bad_alloc` and returns false. A job's own `outOfMemory` is recorded as well. Any of these, or a stop the output raised, turns into `StopLocked` at the end of `WriteReady`. That wakes workers, turn-waiters and the caller, and the caller rethrows `bad_alloc` from `WaitAsCaller`. `progress` no longer needs to be atomic, since everything reads it under the mutex.

The constructor takes a flush callback. `PathRun` passes one that flushes and sets `stop_` on an output error, and its loop becomes: `Finish` before a list line that may wait, then `NextPath` and `Add`, then a final `Finish`. Its `Open` comment should say the records come from one thread at a time. The test helper `RunAll` reduces to `Add` plus `Finish`, and existing tests pass a no-op flush. A new test should pin down the latency promise. The second path's load blocks until a flush has carried the first path's close record, and the flush checks that no write is running at the same moment. The output must still be both records in input order.